Once the app locks, services such as the clipboard and the file dialogs still work as if it were unlocked. A copy, or a file chosen to open or save, can still happen behind the lock screen. These services need to know whether the app is locked and refuse while it is, and that state must stay in step with the app's lock state from launch on.

AppState works out isLocked() from the auth manager and the security settings. It caches the result in wasLocked_, both in the constructor and in lockStateMayHaveChanged, and emits isLockedChanged only when the value flips. The clipboard and file dialog services are being given a LockGate pointer to check, and AppState now owns a lockGate_ member. So AppState has to drive that gate from the same two places that update wasLocked_. In the constructor I set it right after wasLocked_ is computed, so the gate reflects a "Lock on Launch" start and also the case where security lets the app unlock at once.

In lockStateMayHaveChanged I set the gate before emitting isLockedChanged, as the header comment promises. That way a slot reacting to the signal already sees the gate turned and cannot copy or open a dialog in between. I would rather update the gate from AppState than have each service listen to the signal, because signal order is the very thing that could let an action slip through. Tests should pin down three things: the gate's state at construction for each launch setting; that the gate has already changed when isLockedChanged arrives; and that the gate is not touched when the lock state stays the same. Wiring the gate into the services is still needed elsewhere.